The help text is hand-written, and the manual page and bash completion are generated from it. Nothing checks that it names every option the command-line parser accepts, so an option can be added to the parser and left out of --help, the man page and completion without anyone noticing. We want a test that fails whenever the parser knows an option the help text does not mention.

Right now addOptions registers each option on the QCommandLineParser immediately through two small lambdas, valued and flag, and returns nothing. Once an option is registered, the only way to list it is to dig through the parser. That gives a test nothing simple to compare against helpText(). I'll have the lambdas collect QCommandLineOption objects into a list instead, add them all with one parser.addOptions call at the end, and return the list. Then I'll expose a public commandLineOptions() that builds a throwaway parser and returns that list. I'll declare it in the header, which then needs QCommandLineOption.

I prefer this to keeping a second hard-coded list of names for the test, because that list would drift the same way the help text can. The real parsing path should behave as before: the same options get registered, just all at once. One edge case is that addOptions returns false if a name is duplicated, and I still ignore that. The test should walk every option and every one of its names, long and short alike, and check that each appears in helpText() with its dash form. It probably needs care so that short names like "r" or "0" do not match by accident.